When the program is installed under a prefix, for example in ~/.local/bin, or in /usr/local/bin when run as root, its folder is writable. It is then mistaken for a portable install and the club's database lands among the programs. An installed copy should keep its data in the per-user application data folder. Portable copies and build folders should keep using their own folder.

Today DataPaths::resolve tries four places in order. First comes the --data option, then a ZOLF.udl link in the working directory, then the program folder if it is a writable directory, and last appDataDir/data. The third rule treats any writable program folder as portable. That is wrong for a user-local prefix and for root on /usr/local. I need an honest marker that says "installed". An installation puts its desktop entry in ../share/applications next to bin, so I check whether programDir/../share/applications/kestrava.desktop exists. If it does, I fall through to the app data folder. I keep the entry's name as a constant beside kDatabaseName. I also update the header comment that describes the order of rules. A build folder or unpacked copy has no such entry, so it still behaves as portable.

The test builds a temporary prefix with a bin folder. It creates the desktop entry only in the installed case. It then checks that dataDir is bin for the portable case and appData plus /data for the installed case. A working directory with no ZOLF.udl in it keeps the link-file rule from interfering. That rule and --data still take precedence in both cases.